The command-line converter can only switch a setting on: a switch option always sets its flag to true, so a switch that a preset or the settings file has turned on cannot be turned off from the command line. Each switch needs an off form, with the later of two opposing switches winning.

Right now setField takes the option name as typed, looks it up with cli::settingOfOption, and for a flag field assigns true no matter what value came with it. Options::fields keeps pairs of option name and value as typed. So the parser can record a switch but can never say "off", and the driver re-resolves names the parser already resolved. The parser now records each setting as a Setting together with its value, and a switch comes through as "1" or "0". That lets setField go straight to settingOf(setting) and set the flag to value == "1". Resolving once in the parser is better than teaching setField to recognise a "--no-" prefix, because option names then stay in one place. The lookup moves out of the public header, and the help text gains the off forms.

Order matters: fields stays in argument order and the loop in main applies them in sequence, so a later --no-x overrides an earlier --x. Presets are applied before the loop, so the command line still wins over a preset. Text and choice fields behave as before. Tests should cover --x then --no-x giving off, the reverse giving on, a --no- form clearing a flag that a preset set, and an unknown choice value still being refused with usage.